When a dashboard panel is built, each strip chart prefills its history from the history server on the main thread. If the server, or something in front of it, answers that read with rows that never end, the panel build keeps reading for as long as rows arrive. Memory grows without limit and the rest of the panel never appears. The read should be cut once a fixed time is over. The chart should then start without history, the log line should say why, and the rest of the panel should still be built.

In prefillChartChannel, the calling thread opens ChartConnection with one bounded attempt and runs the ItemLogText query. It then reads rows until the answer ends. The connect and the wait for the answer are each bounded, but the length of the answer is not. A slow or endless stream holds the build indefinitely. Worker jobs already have AttemptBoundMs and StallBoundMs, but this read runs on the panel's own thread and is not a worker job. So I put a HistoryTasks::ThreadBound object on the stack for the whole read, using ThreadReadBoundMs. Its watcher thread cuts the connection this thread is waiting on once the bound is over.

The subtle case is an answer that gets cut mid-stream. The client library may report it as a complete answer that is just short of rows, so q.exec() alone can succeed. I therefore also treat bound.over() as a failure and log OverText rather than the query's error text. The guard has to be constructed before openForReading, so the single attempt counts against the same budget. A test should feed an endless answer through a relay and check several things: the panel is still built, the chart starts empty, the log line says the read was over, and resident memory stays bounded.